When a favorites group is on show, the mode bar's favorites tab should carry the group's name and appear pressed. Long names must not overflow the tab. The full name should show as a hint. An "&" in the name must not turn into a keyboard mnemonic.

Right now TModeBar can only hide the favorites tab, through HideFavoritesTab. Nothing shows it with a group's name, so callers would have to reach into tab_[mtFavGroup] themselves. I'll add a matching ShowFavoritesTab(group) method that sets the caption, the tooltip and the checked state all at once. The tab is narrow. I elide the name with QFontMetrics::elidedText at ElideRight, using the tab's width minus a small margin shared by both sides. I measure with a bold copy of the tab's font, because the pressed tab is probably drawn bold. Measuring the plain font would let a bold caption spill past the edge.

QToolButton treats "&" in its text as a mnemonic marker. That would either swallow the character or bind a shortcut. I clear the shortcut with an empty QKeySequence after setting the text. I still need to confirm that this alone stops the mnemonic from firing, and whether a literal "&" still renders. The doubling of "&" may have to happen before eliding. The tooltip gets the unelided name. The tab must be shown before it is checked. Tests should cover a long name getting an ellipsis while the tooltip keeps the full text, a name containing "&" producing no shortcut, and the tab ending up both visible and checked.